The fake application records every request it reads. A long benchmark only needs the answers, yet the list keeps growing for the whole run. That memory and copying is charged to the pipeline being measured. I want a way to have the fake keep answering requests while it stops recording them.

Today traiterLigne pushes every parsed request into requetes_ under verrou_, then copies the repondeur and wakes waiters. Tests need that list for attendreRequete and requetes(). A benchmark like BancDeMesure sends a great many requests and never reads them back, so the vector grows without bound. The growth also adds reallocations under the lock to what gets timed. The benchmark's controller is getting a similar trim: it stops keeping each badge and only counts them.

I'll add a guarded flag garder_, true by default so existing tests are unchanged. A method oublierLesRequetes() clears it under the lock, and traiterLigne records only while it is set. Answering and waking waiters go on as before. I'll make the switch one-way, since the benchmark never needs recording back. The benchmark should call it before ecouter(), so no request is recorded at all. After the switch, attendreRequete will probably wait in vain, because requetes_ no longer grows. A test should pin down that answers still arrive while requetes() stays empty after the call.